Two test files each carry their own copy of the `WaitFor` polling helper, and the copies have drifted: one polls every 50 ms, the other every 10 ms. One shared definition alongside the other test text helpers is wanted, so the tests wait the same way and stay in step.

Today each of the two test files defines a template `WaitFor(done, timeoutMs = 30000)`. It loops while `done()` is false, returns false once `steady_clock` passes the deadline, and otherwise sleeps. The two copies differ only in the sleep: 50 ms in one, 10 ms in the other. That kind of drift is what copies invite, and it runs alongside the other deduplication I'm doing in the project. I'll move a single definition into the shared test header next to `Lines` and `HasLine`, adding `<chrono>` and `<thread>` there. A template needs no `inline`.

I'm keeping the 10 ms interval because it notices completion sooner at negligible cost. The tests that used 50 ms will now call their predicates more often, so I want to check that none of those predicates is expensive or has side effects. The behaviour stays the same otherwise: the predicate is checked before the deadline on every pass, and the 30 s default timeout is kept. Both test files drop their copies. They must include the shared header, and I need to check whether they still use `<chrono>` or `<thread>` for anything else. The existing tests passing unchanged is the main check. A small test could pin down that a predicate that is already true returns true without sleeping, and that one that never becomes true returns false after a short timeout.